The test helper that sets up a decoder (`Host`) zeroes its decoder configuration by hand with a `memset` in the constructor. Its other members are value-initialized where they are declared. The helper should start from a zeroed configuration the same way, with no leftover includes, and behave exactly as before so the tests relying on it are unaffected.

Right now `Host` declares `AacdDecoderConfig cfg;` without an initializer. The constructor then calls `std::memset(&cfg, 0, sizeof cfg)` before `aacd_query_dec_mem(&cfg)` fills in the memory block sizes. `params` and `out` already use `{}`. I will give `cfg` a `{}` initializer and drop the `memset`. A default member initializer runs before the constructor body, so `aacd_query_dec_mem` still sees an all-zero config. For a plain C struct, value-initialization means zero-initialization, so every field starts at zero as before. With the `memset` gone, `<cstdlib>` is probably not needed by anything in the header, so I will drop it. I will keep `<cstring>` until I have checked whether anything else here uses it.

While I am in the file, I will fold `decode` onto one line and use a functional cast for the block size. The arguments passed to `aacd_decode_frame` stay the same. Nothing about the misaligned storage, the `output_bits`/`sampling_index`/`block_params` setup, or the optional `aacd_decoder_init` call changes. The existing tests that build a `Host` at various bit depths and misalignments are the check: they should pass unchanged. If anything, a test could confirm that config fields the helper never sets read as zero after construction.